The DSP classes in the tape-echo code carry cryptic or borrowed names that say nothing about what they do. DelayL is a linearly interpolating delay line, BBDelay is one bucket-brigade echo channel, Heron is the stereo tape echo, Osprey is a saturator, MSmoother is an exponential glide, and MasterGain is a ramped gain. That makes the code hard to read and easy to misuse. Please rename them to names that describe their behaviour, with no change to the audio, so the engine reads clearly for anyone maintaining it.

The file I'm editing implements the linear-interpolation delay line, currently called DelayL. It checks its constructor arguments. Delay must be at least 0.0 and maxDelay must be nonzero. If maxDelay + 1 is larger than the input buffer, the buffer grows to that size. calculateNewDelay clamps requests that are too big or negative, and a NaN counts as negative. The class can glide toward a target delay through a smoother member, and it has the usual clear and tick. Nothing in it is wrong functionally. The problem is the name, which is carried over from STK convention and tells a reader of this codebase nothing. The header comment already says "delay line with linear interpolation", so the class should be called InterpolatingDelay.

Every definition in this file gets the qualifier InterpolatingDelay::, and the include points to the renamed header. I also update the handleError strings, because users and logs see those messages. A warning that still says "DelayL::setDelay" would point people at a class that no longer exists. The wording after the class prefix stays exactly as it is, as do the bounds it reports. I'm not touching the logic. The clamping, the readPosition arithmetic, the doNextOut bookkeeping and the smoother setup all stay as they are.

I could add a typedef or alias so the old name keeps compiling. I'd rather not. The types are used inside this project, and an alias would keep the confusing names alive and half-renamed. A clean break lets the compiler find every use.

Other files have to move with this one. The header renames the class and includes the renamed glide smoother, so the delaySmoother member becomes ExponentialGlide. The bucket-brigade channel becomes BucketBrigadeLine. It holds its line as a unique_ptr to InterpolatingDelay and uses ExponentialGlide for its feedback and delay-time smoothers. Its prepareBBD becomes a plain prepare, since the class name already says what it is, and the comment that mentioned prepareBBD has to follow. The tape echo becomes TapeEcho, calls leftUnit.prepare and rightUnit.prepare, and constructs RampedGain and StageSaturator in place of MasterGain and Osprey. The headers for those renamed types, and any processor, editor or build list that names the old files, probably need the same treatment. I'll grep for each old identifier and header path before I'm done. That also catches comments and the error strings.

For tests, the behaviour should be identical, so the key check is that a rendered block through TapeEcho matches the output from before the rename, sample for sample. For InterpolatingDelay specifically, the tests should cover three things. A setDelay above the buffer length clamps to length − 1 and raises a warning whose text starts with "InterpolatingDelay::setDelay". A negative or NaN delay goes to zero. The constructor rejects maxDelay == 0 with a FUNCTION_ARGUMENT error. Any existing tests that name the old classes need to be renamed so they keep compiling.